The tile writer's row-record layout is spelled out three separate times. The scalar row writer, the AVX2 row writer and `writeTiles` (which also writes tiles running past the strip's right edge) each recompute the plane-word width and the per-tile stride. Each also repeats the same two big-endian stores. If one copy is changed and the others are not, the paths start writing different bytes for the same tile, and nothing catches it. The layout should be stated once and shared by all three paths. The bytes written must not change for 8-, 16- or 32-pixel tiles.

Today the layout of a tile row record is repeated in three places. `writeRowRecords`, `writeRowRecordsAvx2` and `writeTiles` each declare their own `WordBytes` constant: 4 when Size is 32, 2 otherwise. Each also declares `TileBytes` as Size times twice the word bytes, and `writeTiles` adds a `RowBytes` of twice the word bytes. Each path then finds the record of tile k at `record + k * TileBytes` and writes the dark plane word followed by the light one with `putBigEndian`. The row words are computed differently, through `rowWords` or through the AVX2 comparisons, but the store that follows is always the same three statements.

The duplication itself is the problem. The record format is one fact: dark word, then light word, each big-endian, with a row's records one tile apart and the tile's rows one record apart. That fact is currently encoded three times, and `writeTiles` also depends on it for its per-row offset into `out`. Only the AVX2 path runs when the CPU supports it. A change made to the scalar copy alone would therefore pass on some machines and produce different output on others.

I plan to put the layout in one small template keyed on Size. It holds the word width, the record size and the whole-tile size, plus a static `put(record, k, dark, light)` that does the offset and both stores. A plain helper function taking the word width as a runtime argument would also remove the repeated stores. It would not, however, give `writeTiles` a single named constant for its row stride, and the constants would still be recomputed at each site. A template parameterised the same way as the existing functions keeps everything constexpr and fits the `template <int Size>` style the file already uses. I am leaving `rowWords` and the AVX2 bit gathering alone, because they are what really differs between the paths.

`writeTiles` switches its row offset from `r * RowBytes` to the template's record size. The store for the tile reaching past the strip edge, which is built from the `outside` buffer, goes through the same `put`, so edge tiles share the layout exactly. Each function's own constants go away. The doc comment on `writeRowRecords` no longer needs to mention `TileBytes`, because the stride now belongs to the record type.

The edge cases are the three tile sizes. For Size 32 the words are four bytes and `putBigEndian` writes all 32 bits. For 8 and 16 the words are two bytes, so an 8-pixel tile's word occupies only the low byte of a 16-bit field, which is how `WordBytes` behaves today. Offsets keep the `static_cast<std::size_t>(k)` before multiplying, so wide strips don't overflow int. The AVX2 writer sits inside the existing `#endif` block and uses the template, so the template has to be declared above it and outside that conditional. Other files change alongside this one, including the large-page allocator and some Windows includes, but those are independent of this layout.

A test should compare byte-for-byte output for each Size against the current encoding. The strips should include a partial last tile, a strip shorter than Size (covering rows past `rows`) and a count larger than `strip.width() / Size`. The scalar and AVX2 writers should agree exactly on the same input. At least one known tile should be checked against hand-computed dark and light words, so the big-endian order and the dark-before-light order are both fixed.